The server runs tool calls strictly one at a time on a single serving thread, so one slow call holds up every other call behind it. A cancellation only reaches a call that is still queued; once a call is running, cancelling it does nothing here. On shutdown there is no good way to know when the calls still queued or running have finished. I want several tool calls to run at once and in order, cancellation to reach calls both waiting and running, and shutdown to be able to wait a bounded time for in-flight work to settle.

Today the inbox holds parsed `mcp::Message` values. `put` charges each one by its id, method, params and problem text plus a fixed 256, and waits while the queue is over capacity. The one exception is an empty queue, so that a single large message is always let in. `take` pops the next entry that is not marked cancelled. `cancel` only walks the queue and flags the first matching request, returning whether it found one. Nothing tracks a message after `take` hands it out. The session keeps its own single running id and atomic flag for that, which only works because there is one serving thread.

With several workers pulling tool calls, that single slot no longer holds. So I want the inbox to carry the job itself, and to pair each job with a shared atomic cancellation flag when it is queued. A worker then holds the same flag the inbox can set. I keep a list of flags and ids for everything taken but not yet finished. `cancel` marks every queued entry with that id and every running entry with that id. It no longer reports a result, since a cancellation is a notification and the caller probably has nothing to do with the answer. A worker reports completion through a new call, and I match that by flag pointer rather than by id, because two jobs can carry the same id text. `abandon` also sets every running flag, so in-flight calls see the stop.

A cancelled job still has to be accounted for. It is probably part of a batch whose combined answer waits on every member. So instead of silently dropping it, `take` tells its answer to skip. That may send the batch's answers and block on the outbox, so I do it with the lock released. While it runs I count it in a skipping counter, so that an idle check cannot succeed between the pop and the skip finishing.

`put` now also refuses once the inbox is closed, not only when it is abandoned. After input ends, nothing new should slip in while the server drains. The cost estimate changes to the job's fields: the id, the progress token, and each argument name and value, plus a larger fixed 512 for the bookkeeping. The rule that one job always fits an empty queue stays.

For shutdown I add a wait with a deadline. It returns true once the inbox is closed or abandoned and the queue, the running list and the skipping count are all empty. The command side can then give in-flight calls a grace period and end the process if they overrun. The header needs the new members and the `mcp::Running` type. The session's `run` probably has to report completion to the inbox on every path, including errors, or the idle wait will never succeed.

Tests should cover several cases. A cancelled queued job is never returned by `take`, and its answer's skip is called. Cancelling a running job flips the flag the worker holds. `abandon` flips running flags too. `put` after close returns false. The idle wait times out while a job is taken but not marked done, and succeeds after close once it is. A single oversized job is still admitted to an empty queue.